The automation registry in the automation layer knows about the office engines. It includes the office header and calls the Excel and Word registration functions itself the first time any of its functions runs. Because of this, the low-level registry depends on the higher-level engines, and tests cannot get a registry that holds only their own doubles. The registry should know no server of its own. The library's callers should register the built-in engines before they look a server up. The HRESULT codes the registry returns should come from the shared result-code definitions instead of its own local constants.

Today every entry point in the registry calls ensureBuiltins before it touches the map. That includes RegisterServer, UnregisterServer, ForgetRunningServer, GetServerFactory, CLSIDFromProgID, GetActiveObject and CreateDispatch. ensureBuiltins wraps office::RegisterExcelServer and office::RegisterWordServer in a std::call_once. It also keeps a thread_local tRegisteringBuiltins flag, so a registration made from inside that once-block does not re-enter the call_once and deadlock. The exported RegisterBuiltinServers is only a thin forward to ensureBuiltins. The result is an automation-layer file that includes "office/builtin_servers.h", which turns the dependency upside down. It also needs the re-entrancy guard purely because registering the builtins calls back into RegisterServer.

My plan is to cut that edge completely. I will delete ensureBuiltins, the thread_local flag, the include and RegisterBuiltinServers, and strip the ensureBuiltins call from every function. The registry then becomes a plain mutex-guarded map keyed by the lower-cased progId. The once-per-process registration moves into the office layer: builtin_servers.h will declare office::RegisterBuiltinServers, which is documented as running once per process and thread-safe. The library classes call it before a lookup. The header comment on RegisterServer should say this, so nobody expects the registry to fill itself.

I could have kept lazy registration and broken the include cycle with a hook, such as a registerable "builtins provider" callback. That still leaves hidden global behaviour in the registry, and it keeps the re-entrancy guard alive. Making registration explicit at the call sites is simpler, and it lets tests see an empty registry unless they ask for the engines.

The edge case I have to watch is any caller that used to depend on the implicit registration. Code that calls CreateDispatch("Excel.Application") or CLSIDFromProgID without first calling office::RegisterBuiltinServers will now get CO_E_CLASSSTRING or a false return instead of an engine. The Word engine test RegisteredAsWordApplication needs an explicit tq::office::RegisterBuiltinServers() at its start. The library classes that create applications still need a check to make sure each one registers first. Tests that swap in a double through GetServerFactory and RegisterServer keep working. Their restore step may now put back an empty factory if the builtins were never registered, which is fine.

At the same time I am moving the result codes out of servers.h. S_OK, E_NOINTERFACE, CO_E_CLASSSTRING and MK_E_UNAVAILABLE become hresult::S_OK_ and friends in the shared tq::hresult definitions. This avoids clashing with platform macros of the same names and matches the other automation tests, which likewise move to comparing against tq::hresult::DISP_E_EXCEPTION_ and DISP_E_OVERFLOW_. Every comparison in this file changes over, including the CreateDispatch(progId) overload. Tests and helpers such as lastShown in the Word tests move from tq::automation::S_OK to tq::hresult::S_OK_. ShowFolder is now reached as tq::office::ShowFolder. The CoInitialize doc comment gets updated to match.

The tests should pin down three things. First, with TQTOOL_OFFICE unset and no registration, CLSIDFromProgID("Excel.Application") fails with CO_E_CLASSSTRING_, which proves the registry no longer self-populates. Second, after office::RegisterBuiltinServers, both progIds resolve and CreateDispatch yields an "Application" object, and calling it a second time does nothing harmful. Third, ServersDisabled still short-circuits CLSIDFromProgID and GetActiveObject to their error codes. The exact codes are the ones already returned today, only renamed.